When the incubator's poll record lacks a reading's member, that reading silently becomes 0 or false, which looks like a real value. A missing member should instead be a bad value for that reading alone. The error should name the member, not dump the whole reply, so that a lasting fault stays one stable cause.

Today member_double, member_int and member_bool return 0.0, 0 or false when the member is absent. A poll record without Co2Value therefore reports a CO2 of zero with good standing. A wrong-typed member does throw BadValueError, but its text is "Invalid response:" followed by the styled reply. That text changes whenever any other member changes, so one lasting fault probably looks like a new cause on every poll. I want the readings' members to be required. A missing one, or one of the wrong kind, throws BadValueError with "Invalid response: member <name> is missing", "is not a number" and so on. The rest of the record is still read.

The event's members, read through member_uint and the string reader, keep their defaults, because events legitimately omit them. member_uint's error text should still name the member. The header comment needs to describe this split. The existing test that expects 0.0 for an empty Value must now expect the missing-member error. New tests should remove each poll member in turn and check the exact text, and confirm that the other readings still work.